Each end-to-end fixture starts the desktop user's session message bus by hand and waits for its socket. If the daemon dies early, the setup still waits out the full start limit and then reports only "no session bus". That hides the cause and slows every failing run. The return-scheme fixture should start and stop the bus the same way as the other fixtures, fail as soon as the daemon has ended, and give a message that says what happened.

Right now ReturnSchemeE2E's SetUp builds the unix:path address under runtime and spawns dbus-daemon as the desktop user. It then sleeps in 50 ms steps until either the socket appears or kStartLimit runs out. The loop never checks the child, so a daemon that exits at once costs the whole limit and produces only a bare "no session bus". TearDown sends SIGTERM and reaps bus_pid when it is positive. DesktopUserStarts and LinuxUser hold near-copies of this code, so I am moving it into a shared UserSessionBus in the testing support instead of fixing the loop three times.

While it waits, start polls waitpid with WNOHANG and fails at once, naming the address, when the daemon has ended. On timeout it stops the daemon before failing. It returns a Status, and the fixture asserts on it and streams error(). The class is non-copyable and stops in its destructor, so a failed assertion partway through SetUp cannot leave a daemon behind. The fixture keeps its bus string, taken from address(), because the rest of the class probably still reads it. TearDown just calls stop(), which does nothing when there is no child. A test should check that a daemon exiting early fails quickly with the "ended before its socket" message, and that teardown leaves no dbus-daemon running.